When a product is chosen whose half-equation the program cannot balance, the half-equation window opens a warning box. The box does not say what is wrong, and nothing is left in the window once it closes, so the pupil sees an equation that looks finished. The box should list each element that differs, with its count on the left and on the right. While such an equation stands, the window should carry a visible, spoken "nicht ausgeglichen" mark. Also, pressing a product row that opens the box must not select or drag to a second row.

Today the warning box is the only signal. Its informative text is empty, as the current workedBuilds test asserts, and nothing in the window changes, so closing the box leaves an unbalanced equation that looks like the balanced ones. For K2Cr2O7 → Cr3+ the warning is right: the potassium has nowhere to go and the hydrogen is off as well. But the pupil cannot learn any of that from the box or the screen. I want the box's informative text to carry "Nicht ausgeglichen:" followed by one line per differing element in the form "K: links 2, rechts 0". I also want a red label, lblNichtAusgeglichen, reading "nicht ausgeglichen", that stays beside the equation as long as it stands.

The mark and the lines should follow the atom count, not whether the warning fired. The sweep over every shipped pair already counts atoms off the window through shownEquationBalances. I plan to extend it so that a pair counts as misjudged when the mark's visibility or the presence of lines disagrees with that count. A warning on an equation that does balance should then have no lines. I count such pairs separately and report them, because I am not sure yet whether there are any. While I am in the sweep, I also check that every offered product contains the educt's element, and I count educts that have an element but offer no product.

The mark has to fit the form. The widest step text is " keine Redoxreaktion ", which Permanganat-Ion → KMnO4 produces while also warning about potassium. That pair makes a good case for checking placement. The test should pin the mark's twip rectangle, font, size and red colour through clientControlDifferences, confirm that its size hint fits its width, and confirm that it overlaps no visible direct child of the central widget. For screen readers, List2's accessible description should end with "; nicht ausgeglichen" while the mark shows, and lose it afterwards. The mark must go with whatever clears or replaces the equation: a product that balances, cmdNeu, or a new educt. I test all three in one loop so that none is forgotten.

A trickier edge comes from the modal box itself. The box opens from inside the list's press handling, before that press has finished. If the button is released over another row while the box stands, or held until the box is closed by key and then released elsewhere, the list may still think a press is in progress. It could then select or drag to the second row, or open a second box. This has to be tested with the real QtModalBoxes and real frame-level mouse events, in both variants. The test should check that exactly one box was seen, that the first row alone is selected, and that a later click on the second row selects it once and opens one box.

To support that, I factor the window opening into openWindowFrom so that realBoxesShowTheirTexts and the new test can open the window from their own start window with real boxes. BoxSteps currently lives in the exercise window test, so I move it probably into box_watch.h so both tests can share it. realBoxesShowTheirTexts should also read the real box's informative text and expect "Nicht ausgeglichen:\nCl: links 1, rechts 2" for HCl → Cl2.

The productLists cases do not belong with these tests. I take them out of this file and will check that their coverage of the product search stays somewhere.